A scene element is only a bag of fields today. Nothing makes one the way the scene file describes it, by splitting the full name into the element's name and media name, setting its visibility and giving its properties their starting values. Scripts also have no single place to look up an element's property or named value by keyword, and nothing frees what an element holds before its pool takes it back. I want elements that can be named, initialised, queried and released on their own, so the scene-file loader and the script commands share one behaviour that tests can pin down.

SceneElement holds the slots scripts read: nameSlot, sceneSlot, selfSlot, the placement fields, the text and timer state. There is no member that fills them in, though. Whoever creates an element from a scene-file name has to repeat the splitting and the defaults, and each property lookup would have to know every slot by name. I will make the element own that work. init(fullName, owner) names the element and gives it its initial values. findProperty(keyword) maps an interned keyword to its slot. findNamedValue(name, create) finds or makes a named value. release() frees the element's own blocks, its frame events and its hit mask and stops its sound before the pool reclaims it with the world.

The naming rules are the fragile part, so I will test them case by case. "door:door_open.png" splits at the colon into name and media. "ho_vase.png|ho_jar" keeps the alternative in the name as "ho_vase|ho_jar" and takes "ho_vase.png" as the media. A name ending "_picked" starts invisible, with or without a media part, but "key_picked_2" does not, because the suffix has to end the name. ":inventory" gives an empty name with media "inventory". In every case nameSlot is text pointing at the interned name, and the scene property points at the owner.

The starting values need the same care. x and y start at the design centre, meaning the half screen size divided by the art scale: with a half width of 640 and a scale of 0.5 that gives 1280. alpha, active and tooltip_active start at 1, chars_count at -1, and index, text_key and inventory start empty. A keyword that is not a property, such as "colour", returns null instead of an empty slot. "ho_text_x" and "ho_text_y" return null while the element has no hidden-object item. blendFactor starts at 1 and pointerShape at 255.

"x1" to "y2" work differently. They live in two-slot blocks taken from the world's pool the first time either slot is asked for, with the second slot set to 1.0. That way an untouched element costs nothing, and x2 or y2 reads 1 when first asked for, while x1 or y1 starts empty. I will put this in a private cutSlot helper. The x and y blocks are separate, and asking again must return the same slots. The test should check that x1 + 1 == x2, that repeated lookups are stable, and that named values are made only once.

Some new state comes with this. savedRenderable keeps the element's own picture while it shows another element's picture. picturesLoaded and heldFont record that the pictures and the font are held, so loading and unloading stay balanced. isParticle marks an element that shows its particle system, and backPortal sits next to portalScene. Holding a font needs the HoFont itself, not the KText, so HoContext gets fontResource(index). Both getFont and loadHudFont will go through it, so the index mapping and bounds checks live in one place.

The block pointers for animation end, cycle end, fade end and the timer become PendingBlock, which is probably what the scheduler stores for a deferred run. I still need to check every place that assigns these fields. ElementPolygon moves to its own header so other code can use it without this one. Both moves need the includes fixed in the files that use these types.